The CLI pipes many messages through ToConsoleText before printing them. On every platform that function now hands back its input unchanged, so it is dead indirection that makes each print site harder to read. Remove it and print the texts directly, keeping the output the same.

ToConsoleText has become an identity function in both platform files. The POSIX one returns the text as it is. The Win32 one notes that a console writer already converts from code page 932 to UTF-16, and that redirected stderr keeps the program's own code page, so it returns the text too. Still, the devices listing, the go-failure note, the summary table, the device-table clock warnings and several ConsoleTarget paths (RowText, Prefixed, the bar line, message details) wrap their strings in it. That costs a copy each time and suggests a conversion that never happens.

I'll delete the declaration and both definitions, then print the strings directly. Prefixed and the detail line need explicit std::string construction now that no std::string comes back. ToUtf8Text stays, because on Windows it really recodes text for the JSON events. The console.h header comment needs updating, and its include can go from files that no longer use anything in it. That needs checking file by file, because other files may still use TerminalColumns or CutToColumns. A test should confirm that table rows, prefixed messages and bar text come out byte-identical.